Once the tool solves a formula, it prints an exact value such as 3793.1 Ω. Real parts do not come in that value. They come in the IEC 60063 preferred-value series. I want a command-line option that takes a series name (E3, E6, E12, E24, E48, E96, E192). After a solution, it should show the neighbouring values in that series and the result each one gives. When two values are written as ?, it should show the best pair from the series. The help text for plain mode should also say that it refuses unit-suffixed values like 12V.

The option table here is one row per option. Each row has a short and long name, an argument descriptor, an action and a setter that writes into Settings, or nullptr for rows such as --list. The argument descriptors show how a restricted argument is declared: DIRECTORY uses Takes::final_directory with a placeholder and an empty choice list. For the series I will declare an argument that takes a value, with the placeholder "SERIES" and a constant array of the allowed names as its choices. That way the parser can probably reject an unknown series before any evaluation starts. The setter only stores the name in a new Settings field, which still has to be added. The row uses Action::evaluate, like --eng and --plain, because it changes how answers print rather than being a separate action like --list. I use the standard's names exactly, since people type them that way. The help spans three lines using the same continuation style as the --reference row.

The work that uses the setting lives elsewhere. I am moving the function that turns a formula and its values into a command and runs it through the module out of the root search, so that checking series neighbours can reuse it. For the same reason the root search now records whether the target is reached everywhere on the domain. Tests should check that every listed name is accepted and an unknown one is refused, that --series without a name is an error, and that the help output lays out the three-line text correctly.